SaveTextFile, which writes a page as text plus one line feed and reports a failed write to the user, lives with the HTML export helpers. It has nothing to do with HTML. Because of it, the HTML helpers pull in the error types, the reporter and the file I/O layer, and its tests sit among string-formatting tests. I want it to live with the other file-persistence code, next to the atomic write it relies on. That way the HTML helpers stay pure string functions, and code that saves text files does not depend on the export helpers. Behaviour must stay exactly the same.

Today the HTML helpers implementation defines SaveTextFile. It builds the bytes as the text plus a single '\n', hands them to WriteFileAtomically, and catches EInOutError. When it catches one, it passes e.what() to the reporter and returns false. Any other exception propagates. That one function is the only reason the file includes model/errors.h, model/reporter.h and persistence/file_io.h, and the only reason its header forward-declares Reporter. The rest of the file is pure string work: XOR, placeholders, and the form mailer base URL. So the dependency points the wrong way. An export-formatting module reaches down into persistence only to wrap a persistence call.

I'll move the function, with its doc comment unchanged, into the file I/O module, directly after WriteFileAtomically. The header there gets a forward declaration of Reporter, and the implementation includes model/reporter.h. The HTML helpers then drop the Reporter forward declaration and the three includes, keeping only base64 and utility. I considered leaving a thin forwarding copy in the HTML helpers so callers don't have to change. I don't want that, because it would keep exactly the dependency I'm removing. Callers should include persistence/file_io.h directly instead. The page file code is one such caller. It currently gets SaveTextFile through export/html_tools.h and needs the file_io include added. Any other caller that relied on html_tools.h for it still needs a look so the build doesn't break on a missing declaration.

The behaviour must not shift. An empty text still produces a file holding just "\n". Text that already has CRLF inside it is written as-is, followed by one LF. UTF-8 bytes pass through untouched. Only EInOutError turns into a reported false, and nothing broader is caught. Whether that catch stays narrow is the edge I most want to keep intact.

The tests move with the function. I'll take them out of the HTML helpers test file, along with the includes only they needed: filesystem, model/reporter, persistence/file_io and test_support. They go into the file I/O test file, which gains <string> and model/reporter.h. That file already uses names like WriteFileAtomically unqualified, so the moved tests can probably drop the mq:: prefixes.

The tests should still pin down several things. Each save replaces the file whole, with the text plus one line feed, and reports nothing. Three unwritable targets must each return false with exactly one message naming the target: a path below a regular file, a path in a missing folder, and a folder itself. Those targets stand in for permissions, since the tests run as root. Finally, a write cut short by a 64-byte file size limit must return false, report once, leave "old page\n" intact, and leave no temporary file beside it.